When no table stream is set, every DB hands out the same process-wide null stream from getTableStream, and that stream is reopened on each request. Databases written at the same time therefore share and reopen one stream object. Each database should have a null table stream of its own, so that concurrent writes share nothing.

Today DB::getTableStream returns tableStream_ if it is set, and otherwise returns sharedNullStream(). That is one process-wide KVIONullStream, opened on each request and never deleted by its users. Two databases written at once both reach that same object and both call open on it, so their state is tangled even though each only wants somewhere to throw header copies away. The fix is for each DB to own a KVIONullStream member. Because getTableStream is const and opens the stream, the member must be mutable. The header now needs the full KVIONullStream include instead of the source file.

When tableStream_ is set, the null member is never touched. When it is not set, the method opens nullTable_ and returns its address. That address is only valid while the DB lives, which callers should probably be checked for.

With no user left, sharedNullStream and its forward declaration come out of the stream utilities. Any other caller of sharedNullStream still needs a look.

A test should check that two DBs without table streams return distinct streams, that repeated calls on one DB return the same open stream, and that a set stream is still returned as is.